The CLAP editor tests need to cover recovering a capture that a host left behind when it was killed mid-playback. Today the test support cannot do this well. Captures land in the machine's real shared-memory area, so a test run could read or damage a user's captures, or collide with another run. The X helpers can only click or drag in one go. They cannot hold a button while the test waits, type menu keys, read a colour from the screen, check keyboard focus, or tell whether a menu is open. The test support should give each test process its own capture area, clean it up afterwards, and offer those interactions.

Right now useTemporaryHome points HOME and the XDG config, data and cache variables at a private folder, and removeTemporaryHome deletes that folder, with its error_code declared inside the one branch. Nothing redirects where captures go. The plug-in, and every host process a test starts, will therefore use the default capture location. The adoption test I want to write kills a host and expects the next one to find that capture, so the location has to be private and predictable, and it has to be inherited by the hosts the test starts.

I'll create a folder with mkdtemp under /dev/shm, using a quorvel-clap-captures- prefix, keep its path in a file-level string next to home, and export it as QUORVEL_CAPTURE_ROOT. Because this is an environment variable set before hosts are spawned, child processes pick it up without further plumbing. I could put it under the temporary home instead, and other harnesses may do exactly that. Here, though, captures really do live in shared memory, and this test is about crash survival, so keeping it in /dev/shm exercises the real path. If mkdtemp fails, carrying on would silently touch the shared area, so I abort. removeTemporaryHome then deletes the captures folder as well, and I'll hoist the ignored error_code so both removals share it. Each removal keeps its own empty-string check, so cleanup stays harmless if setup never ran.

For the gestures, clickAt and dragAt press and release within one call. Opening a context menu and then acting in it needs separate steps with waits in between. So I'll add movePointerTo, which wraps the existing movePointerOver and then flushes, and setButton, which fakes a press or release of any button number and is meant for 1 (left) and 3 (right). pressKeys turns each keysym name into a keycode and sends a press and release for each one, then flushes once. A name X does not know would give a zero keycode; callers should stick to real keysyms like "Down", "Return" and "s".

To make observations, pixelAt translates the window coordinate to the root window and reads a 1×1 image from there. The window's own contents may be covered or not drawn yet, and the root shows what is actually on screen. It returns -1 when XGetImage gives nothing and frees the image otherwise. hasInputFocus walks up from the focus window through XQueryTree parents. It stops at None, at PointerRoot, on a failed query, or on reaching the root, and it frees the child lists on the way. viewableTopLevelWindows counts the root's children that isViewable accepts. The plug-in's menus are top-level windows, so the count goes up while a menu is open.

The header needs declarations for these six functions, plus <vector> for pressKeys. The test file needs its own includes for reading /proc/locks and the capture folder. Other harnesses that set up homes, such as the non-CLAP test helpers and the fuzzer, should also set QUORVEL_CAPTURE_ROOT so they stop using the shared default. That still needs a look across the project.

The test should pin down several things. A killed host's capture file appears under the root in the quorvel-<euid> folder. The next host offers it under "Recovered Captures", and the settings menu opening is visible as a change in the viewable window count. After selecting everything and pressing 's', the written audio matches what was played, bit for bit. The captures folder is also gone after teardown.